A page can send IPC arguments nested far deeper than the JSON reader is meant to handle, through any of three paths: the custom-scheme JSON body, the text-arg request's args header, or the script-message channel. Right now those values are parsed with no depth limit and passed to commands, where later code may recurse through them. Each path should refuse such input when it is parsed. The page should get a clear rejection that names the offending top-level argument key and the command when there is one. Plain non-JSON input should keep behaving as it does today.

Today every route from a page into a command parses with the unbounded nlohmann parser. `invoke_body` parses a request body and fails only with "the IPC request body is not valid JSON". `text_arg_body` parses the percent-decoded "x-kavra-args" header the same way. In the script-message handler, `message_json` parses the text from `jsc_value_to_json`, and then an "args" string inside that message is parsed again, with a discarded result silently becoming an empty object. None of these limit depth, so a value nested hundreds of thousands of levels deep can reach a command, its argument readers, or copies of them. Anything recursive downstream then walks that whole depth.

I want one parse point for page-sent call JSON, `parse_call_json(command, text)`, built on `platform::json::parse_bounded`. It returns a `CallJsonError` that tells a syntax failure from a too-deep failure. When the failure sits under a top-level key, the message follows the shell's new invalid_args wording. Putting the limit in the parser is better than checking depth after an unbounded parse, because by then the deep structure already exists and has already been recursed into. The two body helpers now take the command name so they can build that message. The old local `kNotJson` becomes the shared `kBodyNotJson`.

In this file the custom-scheme handler passes `*command` into both helpers. `message_json` switches to `parse_bounded` and still returns null for both bad and too-deep input, as its comment says. The message's "args" needs care. Before, text that was not JSON became an empty object, and I keep that for `CallJsonError::Kind::Syntax` so existing pages behave the same. A too-deep failure, though, should reject the call through the responder and return TRUE without dispatching. A new `message_args` helper keeps that logic out of `on_script_message`. Non-string "args" passes through as before, and the command string is pulled out first so it can both name the error and be moved into the Invoke.

Tests should cover deep bodies on both the JSON-body and text-arg routes, with the exact refusal text. A depth of 200'000 under a named key should give the "invalid args `key` for command `cmd`" form, and deep nesting with no key should give the "nests too deeply" form. Ordinary syntax errors like "{nope" or trailing garbage should still be refused as plain not-JSON. The existing invoke_body call sites in tests need the new command argument. The script-message path is harder to unit-test, so it probably needs a look in an integration setting.